The bold titles in the dialogs' title strips come out at different sizes: the set-IP and login dialogs use one height, the process dialog another, and the settings dialog a much larger one. They should all share one title height so the dialogs look consistent with each other.

Today CSettingIpDialog::BuildControls sets its title label's cell height from a file-local kTitleHeight of 19. The login, process and settings dialogs each keep their own local constant, at 19, 22 and 36. Every one of them draws the same kind of element: a bold, left-aligned, single-line title in the title strip, set from windowTitle() or a formatted string. Because each value was picked on its own, they have drifted apart. I want one shared value defined next to kWeightBold in the skin font header, as skin::kTitleStripTextHeight at 20, with each dialog referring to it. Editing the local numbers to match would only let them drift again.

In this file I drop the local constant and pass the shared one. The weight, the alignment and the geometry from layout::kSetIpTitle stay as they are. The change to 20 means this title grows by one pixel, so I still need to check that the title still fits its rectangle in the layout and is not clipped. The same check applies in the other dialogs, and the settings title shrinks a lot. A test should confirm that every dialog's title label reports the same text height.